When a host login's attempt fails and the session's own relogin on the heartbeat thread takes over, the login stops trying and returns its last failure code. It does this even if the relogin, or another login, then gets the session logged in again. The caller is told the login failed while the session is actually up. A login should also not start a run once the process has begun exiting, because no thread can start at that point. What is wanted: the login keeps its tries and returns success once the session is logged in within them. Otherwise it returns its own last attempt's code.

Today LoginRun refuses only when the process isn't running. Otherwise it either finds another run under way (ERR_LOCK_FAILED or ERR_CLIENT_QUITTING) or takes the record. When a later attempt of a login that already ran meets the relogin holding the run, it sets tries_->taken_over. The retry loop then breaks and returns tries.last. So the login gives up even though the relogin may succeed a moment later. Nothing in the record lets a later attempt see that the session was logged in after its own attempt began. The record is released once the link is open, so it just looks free, and the login starts another run of its own.

My plan is to remember the data connection's link number when an own attempt begins. A later attempt that finds the run free but an open link newer than that one is refused with ERR_LOCK_FAILED, unreported, and marked restored. try_login then returns KVR_SUCCESS. I compare link numbers rather than just checking "logged in now" because an older link that is still open is not evidence of a new login. The new condition needs `ran`, so a login that never began a run of its own is unaffected. Both taken_over and restored must be reset on every attempt, because they describe the latest attempt only. tries.last must not be overwritten by a taken-over refusal. After the final pause I check the open link once more, since the relogin may finish then. I also refuse when platform::exit_begun() holds, which is why that query is needed; open_link() is needed for the link comparison. Process refusals end the loop immediately, and service discovery's `ended` stops on them instead of on taken_over.

Tests should cover these cases. First, a login whose attempt fails, then the relogin logs the session in: the login returns 0 and no failed attempt is reported. Second, a taken-over attempt leaves last unchanged. Third, the check after the final pause. Fourth, an exit that has begun refuses with ERR_START_HANDLE_THREAD.